In the print setup dialog, the file chooser behind "fileBrowser" (used to pick the PDF output file) shows a folder whose columns are too narrow. A PDF file's kind or a date in the Polish form gets clipped, and the list can need horizontal scrolling. Today's test checks only that each column is wide enough for its heading, so it misses this. All visible columns should fit both their heading and what a real folder puts in them, within the list's width. The chooser should also be the suite's own Polish save dialog, like the "Drukuj do pliku" one.

The fileChooser test sets the printer to PDF output and opens the setup dialog. It clicks the browse button and, if the modal has any QTreeView, compares each visible header section with the pixel width of its title. That check is weak in three ways. First, it passes silently when no tree view is found. Second, the folder it looks at is whatever the printer happens to point at, so no row exercises the content widths. Third, a failing QVERIFY inside the modal callback returns early, before the reject call, which leaves the dialog open and the test stuck.

For the production side, AskForPrintFile already configures its QFileDialog as the suite's own (non-native) save dialog, with the PDF and all-files filters and a default "pdf" suffix. The browse button's chooser should be made the same way. Rather than copy those five calls, I'll move them into a helper, SetUpPdfSaveDialog, declared next to IsPdfPrinter. Both dialogs can then call it, so they cannot drift apart. How the chooser's column widths end up fitting the content still needs its own look once the test can show it.

For the test, I'll create a QTemporaryDir holding one small PDF file. I'll point the printer's output file name at a PDF in that folder, so the chooser opens there. Inside the callback, a qScopeGuard rejects the modal on every exit path. The tree is found by the name "treeView" and must exist. The file system model loads asynchronously, so I'll wait with QTRY_COMPARE until the root holds one row. Then each visible section must be at least its sectionSizeHint and at least the view's sizeHintForColumn, using QTRY because widths may settle after loading. Finally, the header's total length must not exceed the viewport width, and the failure message should print both numbers.

Qt keeps the file dialog's state, such as last folders and column widths, in the configuration folder. A developer's saved state could then make the test pass or fail for reasons outside the code. So RunTests should point XDG_CONFIG_HOME at a fresh temporary directory for each run, which also means the run leaves nothing behind.